With -Progress, the run shows no live status on the terminal. While files are still being processed, users should see a status line on standard error that is refreshed as the run goes. It has to fit the terminal width, and it must never appear when standard error is a pipe or a file, where it would only corrupt logs.

This platform file already does the console work: it puts stdin in raw mode, polls for keys, and writes errors with WriteErr, which flushes stdout before stderr. It has no way to learn whether standard error is a terminal or how wide it is. The engine needs both answers, once, when it is built. A width of zero is the signal for "no status line at all", and that also decides whether command output is captured. So I want one small function that returns 0 when stderr is not a tty and otherwise returns the column count from TIOCGWINSZ on STDERR_FILENO. I query stderr rather than stdout because stdout may well be redirected while stderr stays on the terminal.

Edge cases: if the ioctl fails or reports zero columns on a real tty, I fall back to 80 so the line still draws. The function needs sys/ioctl.h and a declaration in the header. Tests should check that it returns 0 when stderr is redirected. They should also check that a run with -Progress on a pipe behaves exactly as it does without the flag.